The firmware version list in the main window is too narrow for the firmware text in the fonts that are actually installed. Because its edit field scrolls to show the end of a text that does not fit, a version such as "TOVRIN-SIM V1.00 2013" loses its beginning, and the user sees only a fragment. The whole version text should be visible in the field, starting from its first letter, whatever face is in use. The full text should also be available on hover. Without this the user cannot tell which firmware is loaded.

Today the firmware version combo box (control 1009, kFirmwareVersionList) takes whatever text is set into it and shows it in its QLineEdit at the dialog's font. When the text is wider than the field, the line edit leaves its cursor at the end and shows the tail of the text. So the start of the version, which is the part that says what it is, scrolls out of view. The cause is the fixed narrow width of the list together with faces wider than the layout assumed. I don't want to widen the list, because that would disturb the dialog layout. Eliding is no good either, since a line edit shows its raw text.

What I'll do is connect currentTextChanged on that combo to a new private slot, FitFirmwareVersion, and declare it in the header. It starts from the dialog's font and works out the room the text has: the field width less its textMargins on both sides, less the padding QLineEdit keeps beside its text. In the constants that padding is 4 pixels, kLineEditTextPadding. It then lowers the point size in 0.5 steps until QFontMetrics::horizontalAdvance of the text fits, or until the size reaches the 6-point floor. At that floor a very long text may still overflow, but it stays legible. Afterwards it sets the font on the field and puts the cursor at position 0, so that any overflow shows the start rather than the end. Finally it sets the full text as the combo's tooltip. If the combo has no line edit, it returns without doing anything. Because it always starts again from the dialog font, a shorter later text grows back to full size.

One doubt is that field->width() is only meaningful after layout. The test therefore shows the window and waits for exposure before it checks, so I should confirm that the slot fires after sizing, or otherwise also refit on show. The test should cover a short version and a long one. It should assert that the text is unchanged, that the cursor sits at 0, and that the advance fits the same room formula, printing the point size when it fails.